When a second KAZ run (CLI or GUI) tries to rename or undo while another run is already renaming files, the user gets no explanation. It should say plainly, in English or German, that another run is active, that nothing was done, and that they should retry afterwards.

The rename texts switch in renameText maps each RenameText id to a string, some of them localized through tr2. The outcomes of renaming and of undoLastRun now carry a busy flag. The CLI rename and undo commands check that flag, and so does RenameRunner in the GUI. All of these callers need one shared, localized message to show the user. Putting the text in this table, beside DelimiterNotAllowed and the other entries, keeps the wording in one place. The alternative is for each caller to format its own string, and then the wording drifts apart.

I add AnotherRunActive to the RenameText enum and a case for it that returns the English and German text through tr2(l, ...). The result goes through QString::fromUtf8 like every other case, so the umlaut-free German is unaffected. A test should check that renameText(AnotherRunActive, l) returns the right text for each language. It should also check that a busy outcome gives ExitFileError in the CLI and that no preview dialog opens in the GUI.